Loading an X-Y file or pasting into the point list can quietly lose or change what the user gave. Values after y in a line are dropped without a word. A number so tiny that single precision turns it into 0 is taken as 0. A pasted block that ends in an empty line, as spreadsheets often produce, counts as an extra row. Nothing the user types, pastes or loads should be dropped or changed silently. Tiny values should be refused, trailing blank lines ignored, and extra values reported.

Today the header says the X-Y reader refuses x or y only when it is no number or lies beyond single precision. A third value in a line is passed over in silence, and the existing test case simply calls it "passed over". FieldValue, which the paste path probably shares, says nothing about underflow, so 1E-46 probably becomes 0 unnoticed. ClipboardCells drops only a final line end, so a block ending "\r\n\r\n" yields a trailing empty row.

I widen what FieldValue refuses: besides no number and a value beyond the range, also a value so close to 0 that single precision makes 0 of it. The tests expect "x lies closer to 0 than single precision holds: it would become 0." with the line number.

I don't refuse extra values, since reading a three-column file is useful. Instead I add a `passedOver` string to XyFileContent. It stays empty when everything was taken, and otherwise names the one line or counts the lines and gives the first. LoadXyList then shows it as information prefixed with the file's path. Editing ParseXyText's comment to mention this keeps the contract plain.

A delimiter after y with nothing or only blanks behind it must not count, so "1;2;", "3;4; " and "1 2  " must stay silent. ClipboardCells now drops all trailing blank lines, including ones holding only a Tab or a blank. The fuzzer checks that a written file reads back with empty `passedOver`, and that appending empty lines to pasted text gives the same list. The XyEditor comments for TakeInput, EditCell and Paste need the same wording about values single precision cannot hold.